Printed payroll and batch reports should end with a summary that totals the amount column on the last page. Today the page count only makes room for the rows, so a full last page leaves no space for the summary. The summary must always fit.

Today `pageCount` gives one page while the rows fit within `kFirstPageRows`. Past that, it adds enough `kLaterPageRows`-sized pages to hold the rest. `pageRows` clamps each page's share to that page's capacity. Nothing reserves space for anything after the table. So when the last page is full, or nearly full, the summary block the renderer is about to draw has nowhere to go.

I'll keep the existing row-based count. Then I'll check whether the last page's rows plus `kSummaryRows` exceed that page's capacity, and if so add one more page. I'm pulling the first-page versus later-page capacity choice into a small helper so `pageRows` and `pageCount` can't disagree. I'm reusing `pageRows` for the last-page fill rather than deriving it by hand, because its clamp already handles a single first page.

A summary-only page then has no rows, since `pageRows` clamps to zero there. The renderer must skip the table header on such a page, and the layouts need to say which list column to sum. Tests should pin the row counts just below and at each overflow boundary. They should also pin an empty list, which probably still prints one page.